The placement check keeps its own copy of the coordinator's cell constants and its slot layout. That copy can drift from how the coordinator actually lays out the slots and the tray. The check should judge objects and the tray against the coordinator's own configuration and slot layout. Then a verdict means what the coordinator intended.

Right now checkPlacement takes a local TrayConfig. Before asking slotAfterPutDown for an expected slot, it checks the class id itself against kSlotClassCount. Those constants, along with the slot offsets and height, are hand-copied from the coordinator. The tray layout code is moving to pickplace::CellConfig, and slots will be laid out through pickplace::PlacingSlots. slotAfterPutDown will take the config and a long classId, and it returns empty for a class or slot the coordinator does not have. So the guard here becomes redundant and would depend on a constant that is going away. I'll pass object.classId straight through and let the layout decide. I won't keep a second bounds check, because two checks could disagree.

An out-of-range or negative class id still ends with an empty slot, so the object fails, as before. The header declaration has to change too, and the tests have to build their config from defaultCellConfig(). They should still pin the second-in-class slot and the passing case.